The quiz settings code carries its own routine for turning stored setting text into numbers and integers, while the rest of the settings rules are being gathered in one shared place. Numeric setting text should be read by a single shared set of rules, so every reader behaves the same.

Today `number_from_text` in `kerav::quiz_settings` matches the text against a regular expression. The expression allows blanks and tabs around the number, an optional sign, digits with an optional fraction or a bare `.5`, and an exponent marked with e, E, d or D. It rewrites d or D as e and calls `toDouble`. It throws `VbError::type_mismatch()` when the pattern fails and `VbError::overflow()` when the conversion fails. `integer_from_text` wraps this in `vb::cint`. These are general VB text-conversion rules, not quiz-specific ones. Settings keys and loaders are moving out of engine into a rules layer, so keeping a private copy here risks the two copies drifting apart.

I drop both functions from this file, along with the `VbError.h` and `QRegularExpression` includes that only they needed. `get` stays as it is. Every caller of `quiz_settings::number_from_text` or `integer_from_text` still needs a look, to confirm it resolves to the shared conversion with the same behaviour. Tests should pin down that behaviour: surrounding tabs, the d exponent, ".5" and "5.", a type mismatch for text such as "1e", and an overflow for a value too large for a double.